In the custom baud dialog's manual mode, the rate edit goes blank, and any error it showed is dropped, whenever the user empties a prescaler or segment field or sets it to 0 on the way to typing a new value. The rate and its reason vanish mid-edit and only return once the split is complete again. Also, pressing "配置" with a data phase that is filled in but breaks a timing rule is refused outright. Wanted: the rate edit keeps its text and look while the split is incomplete, and an invalid or empty data phase is sent as classic CAN, with the data field left in red.

Right now `rateUpdate` checks whether `sysClock`, the prescaler, Seg1 or Seg2 is zero. If one is and `autoParam` is off, it clears `v.rate` and `rateError_` for that phase, then calls `showRefusals`. That function recolours every widget of the phase from `evaluate`, the rate edit included. So even without the clear, the rate edit's colour and tooltip would probably be redone from a verdict that has no real rate to judge. To keep the rate edit as it was, I need to stop the clearing in `rateUpdate` and also have `showRefusals` skip `v.rate` in that state. Both places need the same test, so I pull it into one helper, `splitComplete(phase)`, declared in the header. The skip only applies in manual mode. In automatic mode the rate is typed by the user, and its marking should still follow the verdict.

In `on_configBtn_clicked`, a refused data phase currently blocks the record. The header comment and the tests now say the data phase goes out with dataBaudValid 0. So I drop that branch, leaving only the empty-nominal and refused-nominal checks. The data field stays red from `showRefusals`. The header's top comment has to be reworded to match.

The tests should pin the rate edit's text, red state and tooltip before breaking the split, after emptying or zeroing each of prescaler, Seg1 and Seg2, and after mending it. They should cover valid rates, a non-whole rate and an above-1M nominal, in both phases. The broken field should be red only when it holds "0"; an emptied field stays unmarked. The configure table should expect records from an invalid automatic data phase instead of refusal messages.